The write-back tests carry a separate test, KeptLabelTellsOfAFailedDirectorySyncOnly, that sets up its own damaged label and loops twice only to check that a kept label mentions "directory not synced" just when the directory sync fails. That setup repeats what RepairKeepsTheReplacedLabel already walks through. Directory listing by prefix is also written out more than once across the tests and the tool. I want the sync-failure check folded into the existing repair test and the duplicated listing code gone, with the same behaviour still covered.

RepairKeepsTheReplacedLabel already keeps a run of replaced labels, checks the newest ELABEL_KEPT_MAX of them, then switches to failing writes with g.ignore_writes and repairs a further damaged label. It ends by expecting driver_elabel_update to return -1 and ELABEL_KEPT_MAX + 1 kept files, the last equal to the damaged image. The separate test rebuilds nearly the same state, clearing kept files with a shell rm, re-initialising the driver and setting item 0x30, and it leans on a prefix-listing helper, probably fake::files_like. I would rather check both halves of the rule inside the run that already produces kept labels.

I plan two checks. Once the successful repairs have kept their files, no log line should contain "directory not synced". Since the log has not been cleared, that covers every keep in the run, not just one. Then, for the last repair under failing writes, I set g.file_faults to fail "fsync directory" with EIO around driver_elabel_update and clear it straight after, so no later step sees the fault. I expect "elabel_keep_label|label kept in " to be logged, and the file count and content checks stay as they are. The repair still returns -1 here because writes are ignored, so the fault only bears on the message, not on the result.

The rest is about the listing code. The test harness's own files_like walks the record directory next to RECORD_FILE. The tool's kept_labels does the same walk and then sorts the names. I want one shared function that returns the regular files with a given prefix, keyed by name, and kept_labels built on it. Because the map is ordered by name, the separate sort goes away and oldest-first order holds. The harness's lost_after_failure and the damage loop should call the shared function. In the same pass, the all-zeros label buffers in clear and judge_image_only, and the constant in the judge, should become one zeroed buffer behind an accessor. A constant of that size would take as much again in the program's image.